In the report preview, PageDown and PageUp only scroll within the current page. When the view is already at the foot of a page, PageDown should move on to the next page and show it from its top. At the head, PageUp should go back to the previous page and show it from its foot. Separately, Ctrl+V should run 画面表示 even while the page-number field has focus. Today that field takes the keystroke as a paste instead.

The event filter on m_scroll in TBaseLRep already catches Home and End and sends the vertical bar to its minimum or maximum. PageDown and PageUp fall through to the scroll area, so they stop at the bar's bounds and never turn a page. I want to extend the same branch. PageDown, when the bar is at its maximum and m_actNextPage is enabled, calls ActNextPageExecute. PageUp, when the bar is at its minimum and m_actPriorPage is enabled, calls ActPriorPageExecute and then sets the bar to its maximum, so the previous page is read from its foot. I don't set the value explicitly for PageDown. The test has to pin that the new page probably starts at the top. Using the actions' enabled state means the first and last pages keep the ordinary scroll behaviour. The bar pointer moves above the Home/End check so all the keys share it.

For Ctrl+V, the jump field is a QLineEdit, and it claims the combination through ShortcutOverride in order to paste. Overriding event() in PageJumpField to ignore that override lets the window-level shortcut fire. The test needs access to the scroll area, so I'm adding a pageView() accessor. The test uses a window smaller than a page so the bar has range. PageDown from the top stays on 1/3. End followed by PageDown gives 2/3 with the bar at 0, and PageUp returns to 1/3 at the maximum. After that, it zooms to 50, gives the jump field focus, presses Ctrl+V, and expects zoom to be 0.